C callers have no way to describe a threshold crossing when they send an extended point update. Today they cannot pass which attribute is watched, the level's indication and low/high bounds, the observed value, or when the threshold was armed. The header needs in-memory records for these so that the dynamic information block codec and C callers share one definition.

The message header defines only wire records. Those are packed structs whose in-memory size equals their wire size, such as the update and query-point messages. Threshold information does not fit that model. It travels item by item inside the dynamic information block: counted strings, floats sent as their 32 IEEE bits, and a time. So I am defining plain, unpacked structs, t_threshold_level nested inside t_threshold_info, with char pointers for the texts. A packed image would force fixed-width text buffers. I am documenting the contract in the header comment. Texts are NUL-terminated and may be null. At most 4 characters of the indication travel, and at most 80 of the attribute id. The block readers malloc the texts and the record, and the caller frees all three. armTime is a time_t, which needs <time.h>, and travels as a signed 32-bit count.

The C test should assert that the field order matches the wire order. It should also round-trip one record through a 38-byte block, including a negative armTime, and then free every allocation.